When a phone becomes ready, it counts as connected straight away while its battery level still reads 0. The float window can show the charging face for a moment before the real level arrives. A connected phone should show its real level from the first moment. A phone that does not answer should still connect after a short wait.

Separately, when a phone is already ready at program start, the manage page's load and the held ready message can each start an update check. Each phone's apps should be checked once per page, whichever of the two comes first.

Today `DeviceReady` sets `connected = true` and `battery_ = 0`, calls `RefreshBattery()`, and only then starts `LoadAppVersionsThread` (skipped when `dialog_only`). Any tick that asks between those steps and the first reading sees 0, which the float window draws as charging. I will keep the phone in `connecting` until its first reading is in. The waiting happens on the loading thread, never the UI thread, through a new `ConnectWithBattery`. It starts the reading on a worker and waits at most `kFirstBatteryWaitMs` (3000). A phone that does not answer in time still connects, its level stays 0, and the reading lands later through `StoreBattery`. The `dialog_only` case shows no battery, so it connects at once as before.

Several edge cases follow from the wait. The phone can be unplugged or replaced while I wait, so I check `IsReadyPending` under the lock both before and after. The worker's event and level live in shared state so a late worker never touches freed memory. `battery_reading_` is set so a `GetBatteryLevel` call in the meantime does not start a second reading.

For the duplicate checks, `OnPageLoaded` currently keys off `IsConnected()` and a non-empty package list, with nothing to tell it from a held ready message. I am adding `ReadySerial()`, the serial the ready message carried when the current phone's apps were loaded, or 0 when none are. The page remembers the serial it checked and skips a ready message with the same one. Where `readySerial_` gets set and cleared in the loader and in `DeviceGone` still needs a look.

Tests should pin that the first level seen once connected is the phone's, including after a replug at a new level. At start, exactly one catalogue request should happen in either order of page load and ready message.